The object-masking source and the files around it are formatted inconsistently. Reference and pointer markers sit next to the type (`Object& o`) rather than the name. Several signatures and conditions run well past the line length the rest of the project keeps to. There is also a stray double blank line among the includes. This makes diffs noisy and the files awkward to read next to code that already follows the house style. These files should be brought into line with the project's formatting rules, and their behaviour must stay exactly the same.

Right now the masking code in this file, the wrap/unwrap helper `wrap_pad`, `serialise`, `read_attrs`, `deserialise`, `mask_object` and `unmask_object`, writes references with the `&` against the type. Several lines are long enough to wrap awkwardly in a normal editor or review pane. The worst are the `wrap_pad` signature and its `EVP_CipherUpdate` check, the attribute loop in `serialise`, and the public `mask_object` and `unmask_object` signatures. Between `<string.h>` and the first project include there are two blank lines where one would do. None of this is a bug, but it differs from the style I want the code to follow.

The fix I want is mechanical: reformat with right-aligned pointer and reference markers and a column limit of about 100, which is where the wrapped lines fall. I won't hand-edit individual lines. A formatter pass is reproducible and applies the same rules everywhere, and a later pass won't churn the same lines again. The other option would be to leave the code as is and relax the style. That would leave the project split between two conventions.

I have to take care that the rewrapping doesn't change meaning. In `wrap_pad` the `EVP_CipherUpdate` condition, with its `|| n < 0`, will span two lines, and the unbraced `return false` moves to its own line. It must still be the sole body of that `if`. The same goes for the range-for in `serialise`, whose single chained `w.u32(...).u32(...).bytes(kept)` statement moves under the loop header. Removing the extra blank line keeps the system includes and the project includes in separate groups, so include sorting should not reorder anything.

The change reaches beyond this file. The header that declares `mask_object`, `unmask_object` and `Unmasked` needs the same treatment: wrapped declarations, the reference moved to the name, and the trailing comment on `Unmasked::object` realigned. The handlers that call into masking, `extract_masked`, `restore_users`, `place` and `insert_masked`, carry the same style issues and get the same treatment. Their wrapped `if (uint32_t code = ...)` lines keep `return c.fail(code)` as the only guarded statement. The class-rules file also needs reflowing. That covers its `ClassRules` initialiser for `key_class::kSecret`, the `kSecretSizes` table (one rule per line), and the one-line `set_default` and `set_flag` functions, whose braced bodies move to their own lines. Other files probably need the same pass too, and I'll check them when I run the formatter across the tree.

I will keep this strictly to formatting. I won't touch identifiers, logic, the order of fields written by `serialise`, the size check in `unmask_object`, or return codes like `rc::kRestoreConsistency`. Mixing real edits into a reformat would hide them in review. Keeping it separate means anyone can confirm it is whitespace-only by diffing with whitespace ignored, apart from the moved `&` and `*`.

For testing, nothing new about behaviour needs pinning. Existing tests for masking round-trips and the insert and extract handlers should pass unchanged. A round-trip test should still see identical masked output for identical input and key. The useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style doesn't drift back.